Report templates do not survive a load and save unchanged. A template from the old program, stored in code page 936 or as UTF-8 with a byte-order mark, comes back as UTF-8 with CR LF line ends. Its comments, CDATA sections and element texts are lost. A text holding control characters may not open again after saving. A template too big to reopen can still be saved. Shipped templates also return to a group after the user has deleted them. Saving should keep a template's form, refuse oversize ones with a clear message, and ship the defaults only once.

Today the writer builds a UTF-8 byte array directly. writeNode hard-codes "\r\n" after every tag and escapeInto converts each escaped string with toUtf8. The node only carries a tag, attributes and children, so anything else in the source document has nowhere to live and is dropped on save. That covers comments before an element, comments inside a band, element texts like Notes, and CDATA in Script. The encoding and the line-end style are lost the same way. A template written in GBK by the old program is silently rewritten as UTF-8. Because the template is stored as a blob, the bytes change on every save even when nothing was edited.

The plan is to carry the source's form alongside the tree and write the document as a QString first, then encode it once at the end. The form holds the codec, whether there was a mark, and the line end. Each node keeps its leading pieces (comments) and inner pieces (texts, CDATA, trailing comments) verbatim, and an element holding only one text keeps it on the element's line. Encoding into a narrow code page needs care. A character the code page lacks, such as an emoji in GBK, must become a numeric reference. I check fit by a round trip through encoder and decoder, because the converters put in a substitute instead of failing. This is simpler than patching bytes afterwards, and it works because such characters only ever sit in values or texts. The declaration is kept as written, even where it says utf-8 over GBK bytes, since byte-identical storage is the goal.

Control characters are already written as numeric references by escapeInto. The catch is that XML 1.0 does not allow references like &#1;, so the reader probably refuses them and a saved template fails to load. The reader needs to accept them again. The test should walk every code below 0x20, and also a literal "&#1;" inside the text, to be sure the ampersand is escaped rather than taken for a reference. It then checks that the loaded text matches and that a second save gives the same bytes.

Oversize templates are the other hole. Loading probably has a 16 MB ceiling, so a template saved past it cannot be opened again. Both SaveToDatabase and TReportFile::SaveFile must refuse with "报表模板有 17.0 MB, 超过了 16 MB 的上限, 不能保存.". The stored row must be left untouched, and no file may be created, which is why the file write should go through QSaveFile.

For shipped templates, EnsureAll filled any empty group, so deleting both entries of group 1 brought them back. I want a ship-once entry point, ShipOnce, that records that the defaults went in and does nothing afterwards. The print-window and designer tests then have to ship explicitly at the start instead of relying on the first print window. Their catalogue expectations move accordingly: the new report becomes id 8 and the count runs 8 then 7. The designer test's expectation has to load with a form as well.

The tests should pin down several things. Each form row (GBK with CR LF, GBK with LF, UTF-8 with mark) must round-trip byte-for-byte through load and save. After setting M's Text to "设备😀" and saving, the stored bytes must equal the encoded changed document, with &#128512; in GBK and the raw emoji in UTF-8. A 17 MB Comment must be refused on both save paths. Finally, ShipOnce must return 7 and then 0, and group 1 must stay empty after its reports are deleted.